Two test files each carry their own copy of the same wait logic. Each copy waits until a title screen shows the wanted item highlighted and looks the same in two captures in a row, so the frame is not caught halfway through its copy to the window. The Cancel test in the game-type menu tests has a local helper that also skips the first screen. The first-screen test inlines a near copy. The two can drift apart. I want one shared, documented way to wait for a steady title screen, so both tests use it.

Right now, in this file, `nextTitleScreen` polls with `waitForScreen` and keeps the last capture. It accepts a frame only when four things hold: the frame equals the previous one, it differs from `first`, `highlightedItem` is 0, and `markersShown(now, 0)`. `firstScreenAt` in another file first calls `waitForHighlight(game, 0)` and then runs its own two-equal-captures loop. The idea is duplicated and the two copies are already slightly different. I'll move it into the shared helpers next to `waitForHighlight` as `waitForSteadyHighlight(game, item, unlike)`. It will take the item as a parameter instead of hard-coding 0. It will have an `unlike` image that defaults to an empty `Image()`, so `firstScreenAt` can call it with only the item.

One edge case needs a look. `previous` starts out empty, so a first capture that is itself empty could match it. That only happens if `waitForScreen` ever passes an empty image, which is probably not the case. The `highlightedItem` check should rule it out anyway. The default `unlike` is also empty, so it excludes nothing real.

In `firstScreenAt`, the steady frame now also has to show the highlight and markers. The old loop only required two equal captures after the highlight had once appeared, so the new rule is slightly stricter. In this file, both Cancel call sites become `waitForSteadyHighlight(x, 0, first)`. The existing check that `afterCancel == afterRedraw` keeps pinning down that Cancel draws no theme. The failure message will name the item, which makes timeouts easier to read.